The desktop scale lookup reads GDK_SCALE twice: choose checks it itself, and so does the helper it calls for the desktop's text resolution. GDK_SCALE should be read in one place only, and each part should say plainly what it does, so the order of fallbacks is easy to follow and to test.

Today choose tries the settings file, then parses GDK_SCALE itself, then calls desktopFactor. desktopFactor parses GDK_SCALE again before it falls back to the dpi. Reached through choose, that second check can never win, because choose has already returned on any GDK_SCALE that parses. So the helper's name and header comment describe two sources when only the dpi one does anything on that path. I keep the GDK_SCALE check in choose, where the order of fallbacks belongs, and reduce the helper to a pure function of desktopDpi. I rename it dpiFactor so callers stop expecting it to read the environment. Its rule stays the same: nothing unless desktopDpi is above 96, otherwise the ratio to 96 rounded to quarter steps and clamped to kMinimum and kMaximum.

Any other caller of desktopFactor needs a look, because after this it no longer sees GDK_SCALE. The header comments for both functions need rewriting. Tests should show that dpiFactor is unaffected by the environment and returns none at 96 and at 0, and that choose still prefers the settings file, then GDK_SCALE, then dpi, then 1. They should also show that choose does not call desktopDpi when GDK_SCALE gives a value.